Batch renaming can't add numbers only where needed. Today a number step numbers every row, so clashing names can only be avoided by numbering them all. A date can also only be inserted into the name, never take its place. Users want two things. First, a number added only when a name would collide with a name already given to an earlier row or with a file already in the folder. The first file keeps its plain name. Second, a date that can replace the name.

Right now `NumberStep` always numbers. Its index is `folderIndex` or `listIndex`, and nothing in `NameContext` says whether this try is a retry after a collision. I'm adding an `onCollision` flag to `NumberStep` and a `collision` counter to `NameContext`. At 0 the name comes out as it is, and the pipeline skips the step. At n it numbers with n−1, so the first clash gets `start`, the next `start + step`, and so on. I'm using a counter in the context rather than looping inside the pipeline. Only the caller knows which names are taken, both on disk and among the rows named before. `DateStep` gets an `instead` flag that returns the stamp as the whole stem instead of inserting it.

The fields need serialising and labels. The caller has to retry in list order with a bounded number of tries, and it must forget its given names whenever the steps or the targets change. Tests should pin four things. The first duplicate keeps its name. The second gets `start`. A file's own current name doesn't count as a collision. A disabled step never numbers.